In the results grid, the size and date columns are too narrow with the IPA P Gothic font. Values such as "611894 Byte" or "2026/12/07 12:53:28" get cut off inside their cells. Separately, the sort arrow in a column header can fail to appear. Whole sizes and dates should be readable. The path column can stay clipped as before. The sort arrow should show reliably in the header's text colour.

Today SortGrid::Refresh fills each cell from the row data and leaves the column widths alone. Those widths were chosen for a font whose digits are 6 pixels wide, and IPA P Gothic's digits are wider, so a size or date no longer fits. After filling, I will widen columns 1 and 2 to at least sizeHintForColumn. I use the larger of the current width and the hint so a column never shrinks. The path column stays clipped as it always was. I guard on columnCount and on there being a body, so an empty grid isn't resized. A test should add a row with a long size and date and check that each column is at least the text's advance plus a small margin.

The arrow problem is in SortGridHeader::paintSection. It calls QHeaderView::paintSection and then draws the arrow with the same painter. The style can leave that painter clipped to part of the cell, so the arrow ends up partly or wholly clipped away. Wrapping the base call in save/restore gives the arrow drawing a clean painter state. A test should grab the header and check the arrow's pixels near the offset: few text-coloured pixels at the top row and clearly more at the foot, showing it points up.